The tip list box should show tips through the finding filter, so that typing a text to find narrows the list to the matching tips. The editor's code still has to work in rows of the whole list: selecting, reading the selection and inserting or removing tips must refer to the real tip, whatever is shown. Bringing in many tips at once should also stay quick while finding.

Today TipList builds its QItemSelectionModel straight on m_model. selected() returns the selected index's row as it is, and select() selects m_model.index(row). Once the list box shows a filter, its selection holds filter indices. Those rows are no longer tip rows, so selected(), and probably rowAfterSelected() and anything built on it, would point at the wrong tip. I keep the filter inside TipList, set its source to the model, and put the selection on the filter. Callers then keep using whole-list rows, and only TipList translates. Reading the selection maps the index back to the source, and an index that is already the model's is passed through unchanged. Selecting maps a tip forward. If the filter hides that tip, I clear the selection rather than leave a stale one, and an invalid mapping reads as -1.

insert() currently calls insertRows and then setData once per text. Each setData emits dataChanged, and the filter reacts to that with tipsChanged, so a large insert would be refound once per tip. Inserting all the texts in one model call gives a single rowsInserted instead. model() also has to return TipModel rather than QStringListModel, and callers of it and the view setup still need a look. Tests should pin down that selected() gives the whole-list row while a filter is active, and that selecting a hidden tip leaves nothing selected. They should also check that a multi-text insert places the texts in order with one insertion.